The engine benchmarks always run on the widest instruction set the machine has. That makes it impossible to measure the narrower SSE2 or AVX paths on the same processor and compare them with AVX-512. I want the benchmark binary to accept --instruction_set=sse2, avx or avx512 and run the engine and processor rows on that set. It should fail clearly if the set named is unknown or this processor lacks it.

Today the benchmark run support file times the reference bank and notes its timing. Nothing lets a caller pick the engine's instruction set, so the engine keeps its default, the widest one. The engine is gaining a useInstructionSet call, and the split into bands will go through splitThreeBandsOn with the chosen set. The benchmarks need a way to choose that set from the command line. I'll keep the choice in a function-local static that starts at widestInstructionSet(), so the default is unchanged, and expose it through instructionSet(). The engine and processor fixtures then pass it to useInstructionSet before prepare.

Parsing has to happen before benchmark::Initialize, because Google Benchmark may reject flags it doesn't know. So takeInstructionSetArgument scans argv for the --instruction_set= prefix, maps the name through a small table, and shifts the argument out with memmove while decrementing argc. It returns false when the name is not sse2, avx or avx512, including an empty value, or when hasInstructionSet says the CPU lacks that set. main then prints a usage line to stderr and exits with 1. Only the first matching argument counts. Any later one is left in argv for the benchmark library to deal with. A test should pin down that each set gives bit-identical engine output and is skipped on CPUs without it, which the exactness suite now does through an instruction-set parameter.